Some audio files carry headers that lie about their contents. A WAV can claim an absurd length, channel count or sample rate, and today such a file can get far into loading before anything refuses it. Loading one onto a pad, classifying a folder that holds one, or rendering from that folder should refuse the file cleanly. The pad should keep its previous sample and keep playing. Classification should report these files as "other", and a render should never pick them.

Today `loadSampleFromFile` opens a reader with `formatManager.createReaderFor` and then asks `SampleSizeCheck::isPlausible` whether the reader's claims fit the file size and host rate. `SoundFeatures::analyse` makes its own reader and repeats the checks, adding ones on length and sample rate. So every caller builds its own gate, and nothing stops a reader whose header is hostile before the size check runs. I'd rather have one place that opens a reader and returns null for anything implausible. I'll put that in `SampleReaderGuard::open` under loading/, taking the format manager, the file and optionally the host rate. Both call sites then only need a null check, plus the zero-length check in analyse. Patching each call site separately would leave the two drifting apart again.

A test has to drive each hostile header through the real entry points. A shared test helper, `HostileHeaders::all(folder)`, can produce named byte blobs to write as files. In the processor test I load a good click first, then try each hostile file both with no host rate prepared and at 48 kHz. The load must fail, the pad path and length must stay unchanged, and a note on pad 0 must still sound, with peak magnitude above zero and no higher than 1.

The command-line test drops every hostile file into the sample folder. Classify must list every file the scan finds as other/audio. That excludes the .ogg case, which the scan doesn't list. Then, with one good file added, renders across several seeds must never assign a hostile path to any of the 12 pads.